Image decoding takes whatever bytes it is given and hands them to gdk-pixbuf as is. Any format gdk-pixbuf has a loader for gets used. A header can claim an enormous size, and the memory for it is taken. A file cut short decodes with no error, its missing rows left blank. A picture too big for cairo produces a broken surface. Loading from a file reads the whole file, whatever its size or kind. Pictures come from outside, so decoding should accept only whole PNG and JPEG pictures within sensible bounds, and refuse everything else cleanly.

Right now `Image::decode` only rejects empty input. It builds a loader with `gdk_pixbuf_loader_new`, which sniffs the bytes and picks from every loader gdk-pixbuf has installed. It writes all the bytes and keeps the pixbuf if it has 8 bits per sample. `toSurface` calls `cairo_image_surface_create` and writes into the surface data without checking the surface's status. `fromFile` pours an `ifstream` into a vector with no limit and no check on what the path is. So four things are open: which loaders run, how much memory a header can ask for, whether a truncated picture counts as a picture, and what happens when cairo refuses the size.

For the format, I'll check the signature myself: the eight-byte PNG signature, or the three-byte JPEG start. Then I create the loader with `gdk_pixbuf_loader_new_with_type` for that one format. No other loader ever sees outside bytes, and anything else returns nothing before a loader exists. That loader can still be null, so I check for it.

For size, checking the finished pixbuf is too late, because the memory has already been taken. gdk-pixbuf emits "size-prepared" with the header's dimensions before it allocates. In that handler I test width and height against `Image::maxSide` and the product against `Image::maxPixels`, multiplying as long long so it cannot overflow. A failing size gets `gdk_pixbuf_loader_set_size(loader, 0, 0)`, which the PNG and JPEG loaders treat as an error. That alone may not always make the write fail, so the handler also records the refusal in a small struct, and the picture is refused if that mark is set. A non-positive dimension is refused the same way.

Truncation is the awkward part, because gdk-pixbuf doesn't report it. Before loading, I'll require that the bytes reach the picture's end. For JPEG, that means the last two bytes are the FF D9 end-of-image marker. For PNG, I walk the chunks after the signature, reading each big-endian length and skipping 12 plus the length, until an IEND type appears. If a length runs past the buffer, or fewer than 12 bytes remain, the picture is refused. The subtraction `bytes.size() - at` is fine because `at` only grows by amounts already checked against the remaining size. I don't verify checksums here; the loader does that.

`toSurface` now returns null when the surface status isn't success, and `decode` only builds an Image around a real surface. I'll also tidy the error path: free the GError once, close the loader on failure, and unref it in one place. `fromFile` switches to the shared `rt::readRegularFile` with `maxFileBytes`, which other storage code is also moving to. Anything other than a clean Read outcome gives nothing. The text it returns is viewed as bytes for `decode`. The "@2x" stem rule for scale is kept as is.

Tests should pin the bounds from both sides: an 8191-wide PNG decodes, while 8192 wide, 40000 on either side, and a 9000-wide JPEG do not. Small PNGs whose IHDR claims 30000 by 30000, or 4097 by 4096 (probably one row over the pixel cap), must be refused from the header alone, with the CRC fixed so the loader reads that far. Noise pictures in both formats cut to half, 90% and 99% of their bytes must fail, while the whole ones decode.